Objects and characters still reach for the process-wide engine singleton instead of the engine record they were constructed with. As a result, a test or tool running its own record cannot resolve "Pemberl" to its player. Worse, an object that marks itself dead asks the singleton's entity manager, which may be absent, so the object is never removed. The wanted outcome is that lookups, removal and screen bounds all go through the record each entity was handed.

Right now some entity code reads EngineGlobals::Instance() rather than the engine it was built with. In a test fixture the singleton's player and entityManager are null, so the "Pemberl" alias in GetEntity probably resolves through the wrong record and returns nothing. The same goes for an ObjectBase that calls MarkDead: if it looks up the entity manager through the singleton, the removal request goes nowhere. The object then stays registered and GetEntityCount never drops. The shooter's glimmick probably takes its bounce edges from the global screen size too, not from the record passed to its constructor. The cause is the same in each case: every entity is given a record, but not every path uses it. I'll route these paths through the held record rather than keep syncing the singleton in tests, because syncing would hide the bug that any second record exposes.

The tests should pin this down with the singleton's player and entity manager asserted null up front. That way, any code path that still falls back to the global fails visibly instead of passing by accident. For Pemberl, I'll set engine.player to a PlayerTrobin and expect both GetEntity overloads, the name-only one and the one with the "Object" type, to return it. For removal, I'll create a StaticPosition object, register it, and mark it dead inside RunAsWalk, since deferred removal during a walk is probably the real path. The object should then be gone by name and the count should be zero. I'll reset the record's fields at the end so later tests aren't affected. The glimmick test should use a 320 by 200 record and check that a fast enemy bounces at those edges.